When kolmscan is asked to write udev rules for only some devices, it judges each adapter by the rows it was asked about, not by every port on the system. A single clone adapter asked for alone is then linked by a serial number its twin shares, and a single port of a dual adapter loses its interface match. Rules for a subset should be the same as those for a full scan. An adapter whose ports cannot be told apart should be left alone with a note.

Right now udev_rules takes only the rows. Two checks scan those rows for other ports. One is shared_serial, which looks for another adapter with the same vid:pid and serial but a different usb_path. The other is several_ports, which counts ports on the same usb_path and vid:pid to decide whether to match by interface. When main narrows rows through only() for the devices asked, both checks lose the rest of the system. For a clone asked alone, the rule falls back to ATTRS{serial}, which matches its twin too. For one port of a dual adapter, the ID_USB_INTERFACE_NUM match is dropped. So I pass the full list_ports result, listing, as a second argument, and both checks run over it. Both still compare against listing, not the rows, even when all rows were listed.

I want one more case that even the full listing cannot resolve: two ports on the same adapter and the same interface. For that, and for an interface string that is not udev_safe, I emit "its adapter has more ports than a rule can tell apart, left as it is" before writing any rule. I also skip a com<n> link row that has no vid_pid when another row with the same identity carries USB data, since the rule belongs to the tty. main keeps listing instead of moving ports into the rows.

The test builds listing from the amplifier rows. It then asks for row 4 alone, the dual adapter, and expects the interface match, and row 6 alone, the clone, and expects KERNELS. Finally it adds a twin on dual_a's interface and expects the new message.